The shared range dialogs only fit the two sections that already use them. A program can change the dialog number, but nothing else: the caption, quantity and unit are fixed, the fields are always the four range fields (plus a single value for temperature), and the limits are hard-wired. The graphic output needs its own Temperature Range, Flux Range and Heat Flow Increments dialogs with different captions, labels, sets of fields and limits. It should be able to describe each of these and get a working dialog, both template and validation, without copying the shared dialog code.

Today the shared range code builds its template through a helper in an anonymous namespace. That helper takes a dialog id, caption, quantity, unit and a flag saying whether to add a "Single value" row. The four range rows always use IDC_RANGE_MIN, IDC_RANGE_MAX, IDC_RANGE_INC1 and IDC_RANGE_INC2, and the first increment is always labelled "&First increment". On the class side, CDlgRange takes a template id and a lowest value. Minimum and maximum are checked against that lowest and 1e9, and the increments against 1e-9 and 1e9. Only CDlgTemperatureRange adds m_single, in its own DoDataExchange override, with -1e9 to 1e9 limits.

The problem is that a program cannot supply anything except the dialog number. The graphic output's settings dialogs need other captions and quantities, another first-increment label, perhaps other control ids, and possibly only some of the fields, for example increments alone. The layout and the data exchange are also described twice, once in the template helper and once in the DoDataExchange methods. Adding more parameters and flags to both places would only make them drift apart.

So I want one public description of a range dialog, a layout struct, that both the template builder and CDlgRange read. It holds the dialog id, caption, quantity, unit, the first-increment label, the control id of each field (0 meaning the dialog lacks that field), the value limits and the increment limits. TemperatureRangeLayout and HeatFluxRangeLayout reproduce today's settings. Temperature sets single to IDC_RANGE_SINGLE; heat flux sets lowest to 0. The increment limits keep their present values through the struct defaults. The existing template functions lose their id parameter and become thin wrappers. RangeDialogTemplate is exposed so other programs can register their own layouts. I chose this over subclassing per program because the differences are data, not behaviour.

In the template, I walk a fixed array of label and id pairs and skip any pair whose id is 0. The row counter only advances for fields that are present, so no gaps appear. In DoDataExchange, a small lambda does DDX_Text plus DDV_MinMaxFloat only when the id is nonzero. The too-many-increments check divides the span by m_interval1, so it must only run when both min and max exist. I guard it on both ids. m_single moves up into CDlgRange, and the CDlgTemperatureRange override goes away. One behavioural detail changes: the single value is now checked against lowest..highest rather than a fixed -1e9..1e9, which is the same for temperature. Exchange order stays min, max, inc1, the span check, inc2, then single. If a layout drops inc1 but keeps min and max, the check would still divide by the default m_interval1 of 1, which is harmless but worth noting.

Other things have to change too. The header gets the struct, the new constructors, and the subclass defaults that pass layouts. Callers that passed a UINT id to the template functions or to the dialog constructors need updating. The line-styles dialog gets the same treatment in parallel. The graphic output's resource registration then adds its range, line-styles and image-size templates from its own layouts.

Tests should check that the temperature template still has five rows in the same order with the right labels and unit, and the heat-flux template four rows with no single field. A layout with min and max set to 0 should produce only increment rows, at rows 0 and 1. Validation should reject a negative heat-flux minimum, accept a negative temperature, and still refuse a span of more than kMaxRangeIncrements increments. It should also skip that refusal when min or max is absent.